Today every frame repaints the whole widget tree. Every widget's paint runs again even when nothing about it has changed since the last frame, and with large or busy trees that is wasted work on each tick. I want a dispatcher to be able to skip widgets whose output would be the same as last frame and keep their previous cells. The result must still match a full repaint cell for cell. The application's run loop should switch this on, while other users can keep full repaints.

At present handle_paint walks the tree through send_paint_events. It paints every active, non-empty widget that fits the buffer, children before their parent, and it takes the cursor from the focused widget. The dispatcher keeps nothing from frame to frame, so each commit compares, and blanks, a grid painted from scratch. To reuse cells, I need each widget to describe what its paint depends on. Widgets gain a paint_key hook that fills a byte-based PaintKey and defaults to false, meaning "always repaint". On the dispatcher I add an opt-in reuse_cells flag, a private paint_kept path, and a kept_ pointer to a forward-declared KeptFrame, which holds this frame's record and the previous one. An alternative would be per-widget dirty flags, but they would need every mutation site to report itself. Comparing keys keeps the responsibility local to paint.

There are several edge cases. A widget can be unchanged but sit above something that changed, so it has to be repainted where the change lies beneath it. Overlays blank their area first, so they are recorded as clearing entries. Focus changes and canvas moves have to invalidate the widget. Because the grid must still hold the previous frame, a resize or fill of the buffer, which ScreenBuffer::generation counts, forces a full paint, as does a canvas that does not cover the whole grid. Widgets that read the cells below them must return false. ScreenBuffer needs kept and painted_rows so that the commit compares only the rows that were written. Tests should check that a kept paint matches a full repaint, covering focus moves, overlays opening and closing, a stacked widget changing underneath, and a resize.